Copy runs write one file at a time on the walk's own thread. On trees with many small files, or on fast disks, this leaves the machine mostly idle. The engine should be able to copy several files at once. Walk-order reporting must stay as it is, and headless front ends and tests must be able to fix the concurrency.

The run conditions interface tells the walk everything it needs: the capacity check, the skip options, the language and the dates. Nothing in it says how many files may be written at once, so the walker has no knob for parallel copying. I am adding a virtual to IRunConditions that returns that count. I give it a default body returning 1 rather than making it pure. That way any implementer that is not updated keeps today's sequential behaviour, where each file is copied in turn on the walk's thread. FixedConditions gets a plain field defaulting to 1 so headless runs and tests stay deterministic unless they opt in.

The number is read once, when a run starts. The window bridge supplies the setting from the ini file, or the engine's default when the setting is 0. The walker forces 1 when the capacity check is on. Values above 1 create the worker pool. A test should pin down that FixedConditions with jobs left at 1 gives the same reports, in the same order, as before. It should also check that a higher jobs value still reports in walk order.